Two media test files each carry their own copy of the helper that collects Qt warnings during a test, and the copies have already drifted in when they clear old warnings. I want one shared helper that both files use, so warning checks behave the same everywhere.

Today both test files define a struct called WarningCatcher. It installs a Qt message handler, keeps every message except debug and info in a static QStringList, and restores the previous handler when it is destroyed. The copies differ in one way. The movie view test clears the list in the MovieViewTest fixture constructor. The other file clears it inside the catcher's own constructor. Any later fix would have to be made twice, and the two would keep drifting.

I will move one definition into a shared WarningCatcher.h and include it in both files. I will use the version that clears in its own constructor. That way a fresh catcher always starts empty, and no fixture has to remember to do it. This is why the clear in the MovieViewTest constructor can go. I still need to check that every test in that file that reads the warnings creates a catcher first. Otherwise the static list could carry warnings over from an earlier test. The header also has to include what it needs on its own, such as the Qt logging and QStringList headers, so it does not depend on what each includer pulls in first. A good test is one that triggers a warning, then creates a new catcher and checks that its list is empty.